The SQLite and MariaDB record classes each hand-declare the same block of exported members: position state plus the statement clauses. The two copies can drift apart, in content or in order. Both classes should get that block from a single definition, with the same names, defaults, read-only flags and order as today.

Right now buildZSQLiteRecords declares Recno, RecCount, Bof, Eof and FCount as read-only. It then declares cTable with an empty string and cTableAlias through cOffset as empty Items. buildZMariaDBRecords repeats the same sequence, except that its loop also carries aPrimaryKey. Slot positions probably matter, because slotsOf looks members up on the builder. So a single shared helper in the sqlrecords code has to declare the members in the same order. The header comment should record that order as part of the contract.

I keep the helper limited to the exact common prefix. The SQLite class continues with cFilter, cFilterHaving and its arrays as before. The MariaDB class declares aPrimaryKey right after the helper, which keeps its position directly after cOffset. A test should pin each class's member names, defaults, read-only flags and slot order, and check that they are unchanged.